The soak run of the bank return settlement has no way to prove that it catches a wrong amount on the receipt. An opt-in build-time fault is wanted that books the file's interest twice, so the soak's checks can be shown to flag it. Normal builds must stay unaffected.

In TBaixaRetorno::LiquidarOcorrencia the receipt query gets JUROS from oc.ValorJurosPago, next to VALORPAGO, DESCONTO and DESPESA. I want a fault that a soak should notice: the interest the return file states, booked twice on the receipt. I keep the normal assignment as it is and, only under a preprocessor switch, set the same JUROS parameter again right after it with twice the stated interest. With that switch the fault is compiled out of ordinary builds. A runtime setting would leave the fault path in every shipped binary, so I avoid it. Overriding the parameter, instead of branching around the original line, leaves the normal line unchanged.

A doubled value only differs from the right one when the interest is not zero, so the soak data needs occurrences that pay interest. Otherwise the fault never shows. With the switch off, the receipt's interest should equal the file's. With it on, the soak's reconciliation should report the mismatch. The soak build probably has to define the switch.